The ImageMagick comparison test for picture decoding only checks PCX files against the PNG they were made from. BMP decoding is not checked the same way, although BMP rows are stored bottom up and odd widths need row padding, which are easy places for a decoder to go wrong. I want the same pictures, at the same odd widths and in both paletted and 24-bit forms, also written as uncompressed BMP and decoded to exactly the same pixels as the PNG. The loader's console messages for BMP should be checked as well.

Right now, ImageMagicksFilesGiveTheirPngsPixels runs convert for each row. It makes a PNG at 8-bit depth from row.source, then a PCX of row.type from that PNG. It reads both with readPicture and captures stdout to check the "loading png file" and "loading pcx file" lines. Then it compares width, height and pixels, with the PNG decode as the reference. BMP decoding gets no such check against real files. Padding each row to a multiple of four bytes shows up with odd widths, and this set of rows already covers odd widths.

The smallest useful step is to add a third file to the same loop instead of writing a separate BMP test. Each row then checks three decodes of one picture and does not redo the conversion work. I make the BMP from the PNG, not from row.source, so all three files hold the same pixels. I ask for bmp3 with -compress None. That gives a plain BITMAPINFOHEADER file without RLE, which is the common case I want to check, and it avoids the extra header versions newer BMP output can bring. The BMP path also goes into tempFilesLeft so cleanup still handles it. The bmp3 output may be 24-bit even when the PCX is paletted. That is fine, because only the decoded pixels are compared.

Because readPicture prints a line per file, the captured stdout now has to include "loading bmp file: " followed by the path. The ASSERT has to require fromBmp.ok() and print its reason. Then I compare the BMP pixels against the PNG pixels and tag the message with " as BMP" so a failure names the format. The pixel vectors can only be equal if the sizes match, so a separate width and height check for BMP would probably add little. The header comment should say the BMP is stored bottom up, because that is what this check most likely catches.